On high-DPI windows, the tint and tick badge drawn over a selected image tile always use the base picture. They do not follow the window's scale factor, so at 1.5x or 2x the badge looks small next to the tile. The selection mark should keep its size relative to the tile at every factor.

Today TiPhoneImageSelect::Paint fetches MASKBACKIMAGEPNG and MASKPNG with the plain FindResourcePNG, which only knows the base name. The back image is stretched over the whole tile, so its scale hardly matters. The tick is drawn at its native Width and Height, 3 pixels in from the bottom-right corner, so at 2x it shrinks relative to the tile. The step dot elsewhere had the same problem and solved it inline: it checked ResourceConfigs for the name and then asked GetResourceNameBaseOnDPI. Copying that pattern into every painter is clumsy, so I'll add a FindResourcePNG overload that takes a TPanelPaintTarget. It picks the registered variant for that target's factor and falls back to the base picture when no configs exist for the name. Painting stays non-throwing.

Paint then passes isptApp. The main window's InitSkin must register both names for 1, 1.5 and 2, otherwise the overload just returns the base picture. The step dot helper can collapse onto the overload too. A test should check three things: at factor 2 the mark's drawn size follows the registered variant, an unregistered name still yields the base image, and a missing resource still gives null rather than raising.